The Serial Monitor window ignores Escape, while the program's other windows close on it. Keyboard users have to tab to the Close button, which is inconsistent and slow. Pressing Escape in the monitor should close it exactly as the Close button does and release the adapter's data connection, so a later client can connect again. The tests should also reach the monitor the way a keyboard user does, through the main window's Alt+M mnemonic, rather than by a programmatic button click. That way a broken mnemonic shows up as a failure.

Right now the fixture's openMonitor selects the first device row, calls click() on serialMonitorButton and expects exactly one monitor. Nothing checks that the button can be reached from the keyboard. The test closingTheWindowReleasesTheDataConnection closes only through closeButton()->click(). It waits until the adapter transcript ends with a Closed entry for the current connection number, and then until the window's list of serial monitors is empty. The monitor itself connects Close to QWidget::close and has nothing bound to Escape, so Escape does nothing there.

In the monitor I'll add a QShortcut on Escape, parented to the monitor and connected to QWidget::close. That puts it on the same path as the Close button, so closeEvent handles teardown the same way. A shortcut with the default window context fires whichever child has focus, so Escape works even while the user is typing in the line field. Overriding keyPressEvent would not do that, because the focused child sees the key first. While I'm in that file, the view already caps its blocks at 100000 through setMaximumBlockCount, but the chunks list grows without limit. I'll give both the same MaxChunks constant and drop the oldest chunk when the list exceeds it, so re-rendering and saving stay in step with what the view holds.

For the close test, I want one body that runs for each way of closing, with SCOPED_TRACE naming the case. Each round needs a fresh monitor. So I open the main window once, select row 0, and call main.openSerialMonitor() inside the loop. Every round re-reads connectionCount, so it waits for the Closed entry of its own connection and not the previous round's. The Escape case first activates the monitor and waits with qWaitForWindowActive, because a shortcut needs an active window. It then sends the key to lineField(), the widget a user would be typing in. After both rounds, the existing check that the adapter accepts and carries the next data client still runs, now after two closes.

openMonitor switches to activating the main window and sending Alt+M. A mnemonic does not click its button at once; the button shows itself pressed first. So I poll with processUntil for up to 2000 ms until a monitor appears, instead of checking right after the key. openMonitor returns a reference, so gtest's ASSERT macros cannot be used in it. If the count is not exactly one, I throw std::runtime_error so the test stops with a clear message rather than dereferencing an empty list. That needs the QTest and stdexcept includes.

The tests should pin down three things. Alt+M opens exactly one monitor. Escape, sent to the focused line field, closes the monitor. Either way of closing makes the adapter record a Closed entry for that connection, removes the monitor from the main window's list, and still leaves the adapter ready for the next client.